In the record windows (audit trail and alarms), the filter panel's drop-down boxes shrink their fonts one by one until entries are unreadable, especially in Spanish or at 800 pixels wide. The boxes should share one readable font, and the panel should grow a little when needed, without hurting the list beside it.

Today fitEntries computes, for each combo box separately, the largest font up to the panel's font in which every entry fits the edit field. The fitTexts call allows going down to 8 pixels. So a box with a long entry ends up tiny, and its neighbours stay large. The panel's width never changes, so its only lever is to shrink the font. To let the window widen the panel, I need two answers from this header: the font fitEntries would pick, without applying it, and how many pixels short a box is of showing its longest entry at a given pixel size. That is why I am splitting out entriesFont and adding entriesShortfall, which returns 0 when the box is wide enough.

entriesShortfall measures against the panel's font at the requested size, not the box's current font, because the box may already be shrunk. The edit-field arithmetic stays shared so both agree. The record window then widens the panel within a cap, relays out, and applies one shared size to the boxes and line edits. A test should check that there is a single font size of at least 10 pixels, the grid reaching the right margin, and no text cut, in both languages at both sizes.